There are two routes for laying a glyph's coverage onto a pixel image. PixelBuffer has its own glyph blend, and the frame composer has AddGlyph, whose comment merely points back to PixelBuffer's. Glyph drawing should belong to the frame composer alone. PixelBuffer should keep only filling, and the pixel-blend test should exercise the route the window actually uses, with the same exact mixing results.

Today PixelBuffer::BlendGlyph clips the glyph box against the image. It takes the first and last column and row from the glyph's Left and Top offsets and returns early if nothing is left. Otherwise it hands a GlyphRows run to BlendRows. That run lets GroupSpan reach past the glyph's right edge up to the image's width. This pulls blend.h and glyph_atlas.h into the buffer. It also leaves the glyph contract documented on PixelBuffer, while FrameComposer::AddGlyph's comment just says "as PixelBuffer::BlendGlyph". I'll delete BlendGlyph, its declaration and both includes. The header comment should then describe the buffer as an image or a view of a window's framebuffer, with glyphs laid over it by the frame composer. The full description moves onto AddGlyph: full coverage gives the colour exactly, partial coverage mixes with what lies below, and anything outside the image is cut off.

I'm not keeping BlendGlyph as a thin wrapper around the composer, because a second entry point is exactly the duplication I'm removing. Any other callers of BlendGlyph still need a look. The PartialCoverageMixesExactlyWithWhatLiesBelow test should fill the image, build a FrameComposer over it with the same background, add the glyph and call Compose. It should keep checking rounded mixing at x of 0, 3 and 6, including glyphs clipped at the right edge of the 12-pixel image. The cold and warm scale benchmarks can share one helper while I'm there.